Many test files build the main window the same way: create a VykNimbrelForm, run Form_Load, then stop TimerInitialization so that no initialisation step runs during the test. Each file carries its own copy of this, sometimes as a free function, sometimes as a fixture method, sometimes inline. The copies can drift apart, and any change to how a test window should be prepared would need to be repeated everywhere. The main-window tests, and the others that load the form, should all get a loaded, idle window from one shared place, with each test behaving exactly as it does now.

In this file an anonymous-namespace helper called loadedForm makes a unique_ptr to a VykNimbrelForm, calls Form_Load, stops TimerInitialization, and returns the form. Every main-window test calls it. The tests cover load results, the help file, icon placement, RegisterUsers, the call counters, BlinkLEDCOM, refused and saving closes, and unreadable values. The same three steps are written out again in the window-shell tests, the reset-tool tests, the form-settings fixture, the settings-panel fixture, the default-settings fixture and the shutdown tests. Some copies carry a comment about holding back the initialisation step, others have none.

Nothing is broken. The need is the duplication. Stopping the initialisation timer is how a test gets a window that will not start talking to a device on its own. That rule should be written once so no copy forgets it or handles it differently.

My plan is to put one helper in the test support area, next to test_env and test_files, and name it loadedWindow in vyk::test. The new header is tests/support/loaded_window.h. The helper does the same three steps and returns std::unique_ptr<VykNimbrelForm>. Keeping the return type unchanged lets every call site just swap the name. That matters for the closing-and-reloading test here, which scopes two forms in separate blocks and depends on the form being destroyed at block end. I could instead keep each local wrapper and point it at the shared helper, and for fixtures that already have a load or loadMainWindow method I will do exactly that, since those names are part of the fixture's interface. Here, though, loadedForm is only a private alias, so I remove it and call vyk::test::loadedWindow directly, which also removes the anonymous namespace.

Order still matters in a few places. Some tests set things up before the window loads: the read-only program folder through VYK_PROGRAM_FOLDER, the help file written into programDir, the settings values, and AppTitle. The helper calls Form_Load inside itself, so each test must still do its setup before calling it, and the call sites stay where they are now. The first shutdown test opens the port after loading, and since the helper stops the timer before returning, no initialisation can race with that. I also need the helper to stop the timer after Form_Load and not before it, in case Form_Load starts it.

Other changes: each affected test file gets the new include. The reset-tool loadMainWindow, the FormSettings::load, the SettingsPanel::load and the DefaultSettings setup all forward to the helper. The shutdown tests use the fully qualified vyk::test::loadedWindow because they are outside the vyk namespace. The new header and its source file, if it has one, need to be added to the test build, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. If the load caption, loadCompleted, the reload round-trip and the ShiftF5 "never nests an initialisation" test all pass as before, the shared helper prepares the window the same way every copy did, including leaving TimerInitialization stopped.